The settings command of the command-line tool prints the version line and the nine stored settings. The program now has a tenth stored setting, which puts recordings stored in pieces back together while trimming. The command should also print it, so users can see what this run loaded.

RunSettings prints the version line and then one padded line per stored setting, ending with RecoveryTrimFiles. RecoveryReassemble is now a loaded and saved setting next to the others, read as a boolean that defaults to false. The settings command never prints it, so a user checking the store from the command line cannot see it. I add one line after RecoveryTrimFiles in the same "%-24s %s" format through YesNo, which matches its neighbours. I also change the file's header comment from nine to ten.

I print the stored value as it is, not the value the wizard uses, which depends on trimming also being on. This command reports settings as loaded, not the options a run would use. The settings-command test should check for a "RecoveryReassemble       false" line when the store leaves it unset, and its name should say ten settings.